The idle bookkeeping is spread out and duplicated. The code that counts idle samples and keeps the time every IDLE_KEEP_TIME_EVERY samples is written twice, once in idle_block and once inline in engine_idle_span. idle_watch_block also takes a silent-input flag that one of its callers always passes as true, so who stops the quiet counts is unclear. The counting and keeping logic should live in one place, with the same behaviour as now.

Today engine_idle_span adds taken to dsp->watch.pending itself and calls engine_keep_time once pending reaches IDLE_KEEP_TIME_EVERY. idle_block does the same thing for its m samples. I am moving that into a single idle_count(dsp, n) and calling it from both places, so a later change to when time is kept cannot leave the two copies out of step. The early return when taken is 0 stays, so nothing is counted for an empty span. The read of the watch pointer in engine_idle_span still works after the call. It need not come after the count, though engine_keep_time may change fields, because it only holds the address of dsp->watch.

In engine_process_block, idle_watch_block is only called when heard == 0, and the silent_input argument there is always true. I am removing the parameter. The sound branch sets watch.counting = false directly, which it already does, and a comment now says so. One behaviour difference needs a check. When watch is disabled, the old code cleared counting, and the new code just returns. Any other callers of idle_watch_block need updating too. Tests should check that the pending totals and the points where time is kept are unchanged across idle spans and idle blocks.